The report-menu actions in the main form's command wiring each spell out their own lookup of the current trial number. That repetition makes the table of document commands noisy and easy to get wrong when entries are added. I want the lookup stated once and shared by the catalog and gate steward sheet commands. Each command must still use whichever trial is open when it is clicked.

Right now, inside wireBuiltCommands, every entry in the documents table is its own lambda that captures `this` and calls `m_dmod->Trial().number()` inline before handing off to a print function. That covers TableCatalogMenuClick, PreviewTableCatalogMenuClick and ExhibitorCatalogMenuClick, and the `gateSheets` factory's inner lambda for GateSheetsMenuClick does the same. Behaviour is fine. The problem is that the same expression is written four times, and any new report entry would copy it again.

I'll put the lookup in one local lambda that returns the trial number, and capture it in each command and in the `gateSheets` factory. It has to stay a callable rather than a QString or number computed once up front. The wiring probably runs before a trial is chosen, or the user may switch trials later, so a value captured at wiring time would go stale. Each click must call it and read the current trial. Capturing it by value is fine because it only holds `this`, which the existing lambdas already depend on. The print function signatures stay as they are. A test should switch the open trial after the commands are wired, then trigger a catalog entry and a gate sheet entry. It should check that both receive the new trial's number, not the one that was open during wiring.